When a patch with unsaved edits is about to be left, the "Save" question runs in a blocking modal loop. Where modal loops are not permitted, it silently answers "Don't Save" and the edits are lost. The question should be asked without blocking. A patch switch made from the host should wait for the answer, and for the name window if the user picks "Save", before it leaves the patch.

Today the dialog interface carries one waiting call, showAlertAndWait, next to the callback-based showAlert. Its only user is presetWillChange in the editor controller, which asks the question and then opens the name window when the answer is 1. The real service runs makeAlert's runModalLoop, and returns 0 when JUCE_MODAL_LOOPS_PERMITTED is off, so on such builds the user is never really asked. The interface comment says the call must wait because the switch goes on once it returns. I want to remove that method from the interface and from the alert service, and move the waiting into a continuation instead.

To do that, the link's requests get a beforeLeaving hook. It receives a "leave" callback, which askToSaveEditedPatch calls at once for a patch without edits, and otherwise only after the alert is answered, or after the name window closes. openNameWindow takes an optional whenClosed callback for this. The unit's own switch has already happened, so that path passes an empty leave. The edited flag is cleared before asking, so the user is asked once whatever the answer. The controller may die while the alert is up, so the lambdas hold a WeakReference, and the destructor clears the hook. The test dialog fakes drop their showAlertAndWait overrides and keep a plain recordAlert helper. Tests should check that leave runs only after the answer, at once for an unedited patch, and only after the name window closes when "Save" is chosen.